Replace Original in Crop and Adjust is meant to warn before the edit drops something the file holds, such as a PNG's transparency or a TIFF's second page. For a picture whose name cannot be read cleanly as text, the warning can fail. The check may read a different file whose name looks the same as text, miss the loss, or show the name garbled. The warning must name the file actually being edited and state what it would lose. Answering No must leave that file, and any look-alike next to it, untouched.

The loss check has two parts. TGfxMachine::WhatLoadingLoses decides what loading the file drops. It builds a QFileInfo to ask isFile and suffix, opens a QFile by the name, and, for a PNG or a BMP with alpha masks that may be translucent, decodes it again with QImage(fileName, ...). PictureToolFiles::ConfirmReplacement then names the file in its warning through QFileInfo(original.Path).fileName(). CarrierOfName, WithoutExtension, StillTheFileRead and HintRefreshWhenBeside also go through QFileInfo for suffixes, folders and names.

I think the cause is that every one of these calls treats the path as ordinary text. A name whose bytes do not survive the trip to text and back probably reaches the file system as some other name, often one that already exists next to it. The check can then inspect a plain picture, report nothing lost, and let Replace Original go ahead. It can also show a name in the box that is not the file's. The project already has helpers that take the path as the program holds it: FileSystem::IsFile and OpenForReading, ImageFiles::Load, and Paths::Suffix, NativeFileName and FolderPart. So I am routing these spots through those helpers instead of patching QFileInfo use case by case. Once each path goes through one helper, the open, the decode and the shown name all agree on the same file.

There is a behaviour shift in WhatLoadingLoses. The old code returned an empty list when the QFile would not open. FileSystem::OpenForReading probably reports failure its own way inside the existing try. I still need to look at how that try's handler treats it, so that an unreadable file still gives no false loss.

A test is the main work here. It should drive the real path a user takes, not just the shared function. I make a half-transparent PNG and an opaque one, plus a two-page TIFF and a one-page one. For each hostile name from TestEnv::HostileNames with the right extension, I write the lossy picture under that name in a fresh folder. If TestEnv::LookAlike gives a different name, I write the plain picture under it beside the first. Then I go three ways. The first calls ConfirmReplacement directly on ReadOriginal. The second opens TCropForm, sets a rubber band area, crops and presses OK. The third opens TAdjustForm, applies Negative and presses OK. Each time the prompt is answered No and the first box text is captured.

The test should pin down that the text contains the decoded name in quotes followed by the exact loss phrase, such as "holds its transparency, which" or "holds its second page, which". That one check proves both that the right file was inspected and that it was named truthfully. It also has to confirm that the picture's bytes are unchanged and, when a look-alike exists, that its bytes are unchanged too. That catches a write that lands on the wrong file. Building the folder with NativeNames::Encode and joining bytes before decoding keeps the test from making the same text round trip it is checking for.

Edge cases are names where the look-alike equals the name itself; those skip the second file. There is also the Crop path, which needs a real crop before OK means anything. The prompt collector has to be cleared before and after each box so that texts do not leak between ways.